When the directive file at the store's url() cannot even be looked up, load() should return no directive rather than throw. Today this happens when the path is a symlink loop, or when a directory on the way to the file may not be searched. Missing files, dangling links and paths through a non-directory already give nullopt, so these cases are inconsistent. Only a file that exists but cannot be opened or read should be an error. The documented table of load() outcomes should say the same. Tests should cover both the loop and the unsearchable directory, including when the tests run as root.

Right now load() opens url() with O_NONBLOCK. If the open fails, it returns nullopt only for ENOENT or ENOTDIR, and every other errno goes to fail(). A symlink pointing at itself gives ELOOP, so it throws, even though it names no file any more than a dangling link does. A file inside a directory that is not searchable gives EACCES, which is the same errno as a readable-looking file with mode 0 that we really do want reported as permission_denied. Adding more errno values to the list cannot tell those two EACCES cases apart.

So on open failure I save errno, then stat() the path. If stat fails, the path cannot be looked up at all, and that means nullopt. This covers ENOENT, ENOTDIR, ELOOP and EACCES during lookup in one rule instead of a growing list. If stat succeeds, the file exists and could not be opened, so I fail with the saved open errno, not whatever stat left behind. Saving it first matters because stat overwrites errno. The header's table changes its "missing" row to read "missing, or cannot be looked up", with the loop and unsearchable-directory examples.

For the tests, in the no-file test, after checking the dangling link, I replace it with a link to itself and expect nullopt. In the unreadable-file test I publish a second store in a "hidden" subdirectory, which gets mode 0700. Non-root runs drop the directory's search bit by leaving owner read and write only, expect nullopt, then restore owner_all so cleanup works. The root path already forks and drops to 65534, where the 0700 directory owned by root cannot be searched. There I check the existing permission_denied case first and then hidden.load(), with distinct exit codes for a value (2) and a thrown exception (4), so a failure shows which one happened.